The gain smoother's per-sample step chooses between attack and release with a comparison of target against state, and that comparison sits on the loop-carried chain from one step to the next. I want that chain shorter, with no change in results wherever the choice of coefficient matters.

Today `smooth` computes `target < state` and passes it to `lanes::select` to pick `attack` or `release`. Then it forms `c * (state - target) + target`. Because `state` comes from the previous step, the comparison lengthens the dependency chain. Instead, I read the choice off the sign bit of `target - state` through `lanes::bits` (shift by 63, so double lanes) and pick the coefficient's bits with `lanes::fromBits`. I keep the arithmetic form as it is.

The two rules disagree only at edges, and docs/dsp.md argues that there the result does not depend on the choice. Equal values give +0, which means release, as the comparison does. The signed-zero pair +0 and -0 yields -0 and so attack, but `c * 0 + target` comes out the same for either coefficient. NaN and inf minus inf give NaN whatever the sign bit is. I extend the tests with coefficients 1 and 0 so the result shows which one was picked. They cover denormals, infinities, zeros and neighbouring values, and they accept NaN when NaN is expected.